On high-density screens the landscape behind the windows, the start-up picture and the program icon come out blurry, because they are stretched up from single-size images. Please have them drawn sharp at double density. Controls that have no font of their own should also get a consistent default, 宋体 9 pt.

Today the header declares landscape(), which loads ":/landscape.jpg" once into the pixmap cache under a fixed key. Backdrop paints it unscaled, so on a screen with a device pixel ratio of 2 Qt probably upscales the single-size picture. programIcon() also builds a fresh QIcon from the .ico on every call, with no larger rendering. The paint tool can now write @2x versions, so I am replacing landscape() with a general picture(name, devicePixelRatio). Passing the ratio in is better than reading the screen inside the function, because a widget knows its own devicePixelRatioF(). The same helper can then serve the start-up picture as well.

The cache key has to carry the density ("1x:" or "2x:") so the two renderings never overwrite each other. If the @2x file is missing, it falls back to the plain one at ratio 1, and only a loaded @2x pixmap gets setDevicePixelRatio(2.0). Any ratio above 1.0 picks the double-size file. Every caller of landscape() needs updating, and the start-up screen should probably switch to picture() too. I am also adding defaultFont() next to songFont() so the 9 pt default lives in one place. A test should check that a ratio of 2 returns a pixmap with DPR 2 at the same logical size, that a ratio of 1 returns DPR 1, and that a name with no @2x file still loads.